Compiling an atomic subformula into the streaming bytecode follows every path through the tree. When a term or predicate is shared (the same node referenced from several places), its code is written again at each use. A sum doubled repeatedly has exponentially many paths but only linearly many distinct nodes, so the program explodes in size and in per-step work. The compiled program should grow with the number of distinct nodes, compute each shared value once per step, and report the same faults, in the same order, as before.

Today compile_term and compile_atomic run a walk_tour over the operand spans. Each node is checked for a fault on step 0 and its code is emitted after its operands, into a bare code vector and a DivisionTerms. The tour has no notion of identity, so a node reached twice is emitted twice. That is the whole cause. A term x+y used by two predicates yields its additions twice. Sixty doublings of a sum yield on the order of 2^60 instructions.

I want to keep the stack machine and add two opcodes. Store writes the top of the stack into shared[operand] and leaves the value in place, so its stack effect is 0. Load pushes shared[operand], with effect +1. The kEffect table and its static_assert must extend to Load. TermProgram gains a reusable shared vector beside stack, so a run still allocates nothing. Since the writer now needs code, divisions and shared together, both compile functions take the TermProgram itself rather than separate vectors.

The writer first counts, for every distinct node, the operand slots that name it. Only nodes with more than one reader get a Store the first time and a Load afterwards. Fault checking has to keep the original reading order, so the first fault reported matches what a full walk would hit. The implication's Negate still goes between its operands, and a Load must also receive that Negate. The analysis comments in the stream facts also need to say that copies now counts only the temporal, negation and junction nodes above the atomic subformulas, and distinct_nodes only formula nodes. The test should pin the exact code for a shared term under a shared predicate inside an implication, the shared and stack sizes, and the value. The doubled sum should stay under 200 instructions and evaluate to 2^60.